When an MDI child is minimized to an icon, the keyboard focus stays on a field inside it. Typing then goes into a field nobody can see. A minimized child should keep the activation but hold the focus itself. When it is restored, the focus should go back to the field that had it, so typing lands where the user expects.

Today ShowWindow computes the new minimize/maximize state, stores it in the style, and calls SetWindowPos with SWP_SHOWWINDOW. It does nothing about the keyboard focus. So a child window minimized while one of its fields has the focus leaves the focus there. On restore, nothing tells the child it has the focus again, so nothing hands it back to a field. I'll handle this after the SetWindowPos call, and only for child windows whose state actually changed. When the child goes to an icon and GetFocus is one of its descendants (IsChild), I move the focus onto the child. When it comes back and the focus is still on the child itself, I send it WM_SETFOCUS so its procedure can pass the focus on. I skip that step when activation was refused, since the child isn't taking input then.

The form side needs matching work. TCustomForm::WMSetFocus must, while iconic, keep the focus on the form but remember the active control for later. CMDialogKey should ignore keys while iconic so Tab and Enter don't reach hidden controls. A test should minimize a child with a focused field, check that the child holds the focus, then restore it and check that WM_SETFOCUS reaches the child.